Performance data items can come out unparseable today. A label with a blank, "=" or "'" is written bare, so a reader splits it wrongly, and an empty label or a unit with a digit, ";", "'", "=" or white space yields an item that cannot be read back. The formatter is meant to quote such labels, doubling any quote inside, and to refuse the rest with std::invalid_argument. The fuzz target still expects the bare label and treats every '|' line as a valid item. It must check the new rules, so that quoting and refusal stay covered by fuzzing.

Right now perfdata_item takes the label from the first tab field of a '|' line and calls kespplugin::format_perfdata. It then checks that the item is exactly the label, "=", the value field, the unit, and the four semicolon-separated ranges and limits. Every such line becomes an item in the perfdata vector. Once the formatter quotes labels, a label like "accepted conn" fails that check. Once it throws for an empty label or a bad unit, the exception escapes the fuzz entry point and shows up as a crash, not as a finding.

I want the harness to keep its own statement of the rules, not reuse the formatter's logic, so that it checks the formatter against an independent model. Three small pieces do this. label_allowed refuses an empty label. unit_allowed refuses any digit, ";", "'", "=" or white space. label_field quotes a label containing a blank, "=" or "'" and doubles each quote inside. The one place I lean on the framework is the white space test. The unit has to be judged the way the framework reads it, as Unicode code points, so a no-break space counts. I walk the unit with kespplugin::detail::decode_utf8 and test each code point with is_white_space. I advance by the decoded length each step. I still need to confirm that decode_utf8 returns a length of at least one for a malformed byte, or the loop could stall.

For a refused line it is not enough to say "it threw something". I call format_perfdata, catch only std::invalid_argument, and FUZZ_CHECK that the call refused. That catches a formatter that silently accepts a bad unit, and one that throws the wrong type. perfdata_item then returns an optional, nothing for a refused line. The loop in LLVMFuzzerTestOneInput pushes only present items, so the later comparison of the report's performance data sees the same set the library should emit. I should check whether the report side feeds lines through a path that also drops refused items. If it does not, the comparison would disagree.

Some edge cases are worth thinking through. A label made only of quotes, "''", becomes four quotes between the outer ones, so the doubling has to cover every character, not just the first. Labels cannot hold a tab or a line feed here, because of how the input is split. Quoting in my model triggers on a plain blank, "=" and "'" only, matching the library's stated rule. Labels with other non-ASCII text, such as "täglích", stay bare. Units like "°C" or "req/s" must pass. The header comment needs to say that labels are quoted where they must be and that empty labels and bad units are refused. I also need to include <stdexcept>.

For tests, the fuzzer pins down the general rule. The unit tests should fix concrete cases. "it's" must become "'it''s'". "/var" must stay bare. An empty label must throw. Units such as "1s", "k B", "s\t" and a leading no-break space must be refused, while "s", "%", "KB" and "°C" are accepted.